The layout blend tests include a logo cross-fade test that computes its own 31-step weight schedule and pins an exact truncated value (8 at the second step). It only exercises BlendBitmap through arithmetic copied into the test, so it is brittle and says little about the real fade. I want it dropped, leaving the blend suite with tests that check behaviour directly.

Today LogoCrossFadeRunsFromTheOldPictureToTheNew steps i from 0 to 30. For each step it builds a weight as (30 - i) * (1.0 / 30) * 255, truncated to uint8_t. It copies a solid white, fully opaque pixel into mix, blends a transparent black pixel over it with lumen::BlendBitmap, and records the alpha. It then asserts the first value is 0, the last is 255, the second is exactly 8, and the sequence rises strictly. The schedule lives only in the test, so if whatever actually drives the logo fade computes weights differently, this test would not notice. The exact 8 also ties the test to floating-point truncation in two places.

I could rewrite it against the code that really drives the fade. But I am not sure that code is reachable from this suite, so I would rather remove the test than keep a copy of the formula. The neighbouring blend tests, such as MixedDepthsBlendColourOnlyOverTheCommonArea, still call BlendBitmap. Whether they cover the rounding this test pinned still needs a look. The PNG codec tests are being trimmed the same way at the same time.